When the centre pins a node's certificate and the node presents a different one, every request to that node is refused. The operator needs the log to say why, naming the pin that failed, but not with a line for every refused request. What is wanted is one line saying the node was refused because its certificate is not the pinned one, with the pin's fingerprint, and one line saying the node is down. After a reload to a different pin that also fails, there should be exactly one new refusal line. This keeps the log readable while still showing the cause.

The HTTPS node tests already build a centre configuration that pins a single node, "远方", to a chosen certificate's fingerprint. Today that configuration is a lambda inside AfterAReloadThatChangesTheTrustNoConnectionCheckedUnderTheOldOneServes. My new test needs the same thing, so I am lifting it into a static fixture helper, pinned_to(node, pinned). It keeps the same 5000 ms deadline and the same node entry, and both tests call it through a one-line lambda, which keeps the existing test's body unchanged otherwise.

The new test starts the node with its own certificate and a centre pinned to the fixture's other certificate. It then asks the centre three times through /api/local/rivi for the target's /ok URL. Each answer must come back with error_code "no_answer"; the ask returns "none" for any non-200 response, so a broken route cannot pass by accident. Next it makes a third certificate, reloads the centre pinned to that one, and asks twice more, with standard error captured across all five requests. I count lines with count_lines rather than comparing the whole log, because the centre may print other things.

The test checks three counts. There must be exactly two lines containing "rivi-dispatch: node <address> (远方) refused: its certificate is not the one pinned (", one per pin. Exactly one of those must carry fingerprint_text of the first pin. There must be exactly one "(远方) is down: SSL certificate problem: certificate rejected" line across the reload, since the node never comes back up, so the down notice must not repeat. I only check the total for the second pin rather than matching its fingerprint as well. That is probably enough, though naming it too would be stricter.

The dispatch side still needs a look. I need to confirm that the refusal is reported with the pin's fingerprint, that it is remembered per pin so repeats stay quiet, and that a reload with a new pin allows one fresh line without resetting the node's down state and logging "is down" again. I also need to check that the down message really carries the curl-style "SSL certificate problem: certificate rejected" text the test expects.